Pasting an RSA key whose d spans several lines is silently accepted: the extra lines are glued onto d and the pane takes a wrong key. Such a paste should be refused with the usual "d is not a valid hex number" error and the key left unchanged. A single line break ending d should stay allowed.

Today CRSA::pasteKey splits the clipboard text at the first two line breaks and takes everything after the second as d. CleanNumber drops blanks and line breaks inside a number, so "abc\r\n3\r\n5\r\n77\r\n" becomes d = 577 with no complaint. That tolerance exists only so a d ending in CR LF reads, but it also swallows extra lines. I will trim d, which removes a final line break and surrounding blanks. After that, any CR or LF left in d means several lines, and the loop reports that part through the existing showError message. I check CR as well as LF so that a lone CR between lines, as in "abc\n3\n5\r77", is caught too. I also need to confirm that the splitting leaves no CR at the end of n or e. Otherwise every CR LF key would now be refused. The existing CR LF paste test should pin this.

The comment above pasteKey needs rewording: blanks inside a number and a line break ending d are dropped, and a d of several lines changes nothing. The test should paste both a CR LF text with trailing lines and a mixed LF/CR one. It should expect exactly one message naming d and the key still FF, 11, ab. The following LF-only paste "c1\nd2\ne3\n" must still work.